Two problems in the table grid. First, renaming a table in the list of tables and pressing Enter opens that table as well as moving down, because Enter on a line of the list now activates it. It should only move down. Second, the formula bar shows a computed cell's formula and nothing else. The grid may round that value to fit its column, so the user has no place to see the full value.

When an edit in a grid cell ends, GridEditedCell::cellKey hands the ending key to m_grid->handleKey. Enter on a line of the list of tables now activates the line: the controller's lineActivated returns whether the owner acted on it. So Enter after a rename goes through the same path and opens the table just renamed. A simple fix is for cellKey to treat kEnter on its own and call m_grid->move(0, 1). That bypasses activation. Tab and other codes still go through handleKey, and a negative code, from a click elsewhere, still does nothing. I don't want a flag on the grid that says "just edited", because that state could go stale. A test should rename a table, press Enter, and check that the rename took, that nothing was activated, and that the current row moved down.

For the bar, showCurrentFormula already passes formulaForEditing(target) when there is no error and the target is not null. I'll also pass the cell's editText when the cell is a ResultCell that is not special. Special cells, such as a hidden repeat showing "...", should get no value. showFormula can then drop a value that equals the formula text.